Reading a package or header file from the card can hang. If the path points at a FIFO or a device node instead of an ordinary file, opening it blocks until something writes to it. The file list freezes along with it. Anything that is not a regular file should be refused at once and reported the same way as a missing file.

Right now, readFileHeader and readPackageFile build a QFile from the decoded path and call open with ReadOnly directly. If the open fails, they return RC_HEADER_NO_FILE. Opening a FIFO for reading blocks until a writer appears, and some device nodes can behave similarly. The reader waits on it, and so does the file list that enumerates the card. I want both readers to check that the path is a regular file before opening it. QFileInfo::isFile answers that without opening anything, and it follows symlinks, so a link to an ordinary file still works.

I'll put the check in one small helper in the anonymous namespace that both readers call. This keeps the two paths identical, and a non-regular path reuses RC_HEADER_NO_FILE, so callers need no new handling. A directory also fails the check, and in practice it probably failed the open before, so nothing changes there. A test should create a FIFO with mkfifo in a temporary directory and assert that both functions return RC_HEADER_NO_FILE promptly instead of hanging. A regular package file should still read as before.